The HTTP health probe treats any redirect as a failed check, even when the redirect points to a healthy endpoint. Services that move their health page behind a 302 therefore look broken. The probe should follow redirects, up to ten of them, and let the final answer decide: a 2xx means success, anything else means failure. Redirect loops or unreachable targets must still fail, and must do so promptly rather than hanging or looping forever.

Right now `os::http_get_succeeds` judges the first final answer it gets. A 302 is a non-2xx final status, so it returns false, and the test case saying "a redirect is an answer of its own: never followed" pins that down. I want the probe to read the Location header and issue a fresh GET to the target. It should do that until it gets a non-redirect answer or runs out of a fixed budget of redirects. A bounded count is simpler and more predictable than detecting cycles, and the same count covers long chains as well as true loops.

Edge cases need explicit tests. An absolute Location pointing at another healthy server should succeed, and that server should see exactly one request. An absolute Location pointing at an unreachable port (127.0.0.1:1) should fail the same way a direct connection failure does. A relative Location like "/health" has to be resolved against the current URL. When it points back at the same redirecting server, the loop must stop after the limit. That means the first request plus one per followed redirect, 1 + the limit in total, and then the probe returns false. Presumably the whole chain should stay within the caller's timeout rather than getting a fresh timeout per hop, but that still needs a look in the implementation.

To assert request counts, the test server must record what it receives, so `TinyHttpServer` probably needs a `requests()` accessor. Every existing case should also check that the server got exactly one request, so no other answer triggers a retry. The redirect answers close the connection explicitly, which probably means each hop should open its own connection.